The guard program today lives only in its window. Minimising it leaves a taskbar entry. There is no way to see the status, check now, mute alerts or open the log without raising the window, and closing the window ends the program. On desktops with a system tray, the program should keep an icon there that shows the guard's state, offers those actions, and lets the window hide into it while guarding goes on. Separately, the settings file chosen with the `--config` option should be honoured, resolved relative to where the program was started.

Right now `main` builds the `main_window` with `WA_DeleteOnClose`, shows it, and leaves quitting to Qt's default: the program quits when the last window closes. The shutdown handlers call `close_window`. It closes the window only when `isVisible()` is true, on the idea that a hidden window is already closing. A tray breaks that idea. A window minimised into the tray is hidden but still alive and guarding, so a session-end or termination signal would skip it. The settings would never be saved and the program would hang on. The check must also accept `window->hidden_to_tray()`.

The tray is set up only when `QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray, hiding the window would strand the user, so on such desktops behaviour stays as it is now. When a tray exists, I hold the `tray_icon` in a `std::optional` and let `put_in_tray` connect it to the window. That call turns on hide-when-minimised and registers the guard's view and actions. Then I turn off `quitOnLastWindowClosed`, because a window hidden in the tray is no reason to quit. The real end is the window being destroyed: it deletes itself on close, so I connect `destroyed` to `QCoreApplication::quit`. That keeps "close means exit" true, and the tray menu's close goes through the same path. The queued close for an early stop request still works unchanged.

For `--config`, the parsed `outcome.config_file` turns into a `scoped_settings_path` once `QApplication` exists. I use `fromLocal8Bit`, since it is a shell argument, and keep it for the whole of `main` so every settings read sees it. Tests should pin down a few things. The tray item appears over StatusNotifierItem with a menu that works. A signal to a tray-hidden window still saves and exits. A restart with `--config` and resume on starts guarding without a click.